Closing the main window ends the program at once, without asking and without saving. Anything typed into the ledger since it was last opened or saved (cells, the memo, the period, a confirmed detail list or budget edit) is lost without warning. Before the ledger on screen is closed or replaced, the program should ask whether to save the changes, offering Save, Don't save and Cancel. It should ask only when the user has actually edited something: just looking around should not trigger the question. If saving fails, the ledger must not be closed.

Today closeEvent accepts the event and calls QCoreApplication::quit, and nothing on the form records whether the ledger was edited. The fix needs two things: a flag that marks edits, and one place that asks the question. I'm adding a public LedgerChanged to TForm1 and a SettleChanges method that the close path and Open can both call. SettleChanges returns true when nothing changed, when the user discards, or when the save succeeds. A failing save throws, so the window stays open. The close handling probably moves into form1_changes.cpp. The question itself goes in the toolkit as AskToSaveChanges, with a test seam.

I'd rather set a flag at each point where the user edits than compare the ledger against a snapshot. The edit points are few: textEdited on Edit1 and Edit2, Memo1's Edited signal, typing into the grids, OK on a list, and the budget editor's OK. I use textEdited rather than textChanged so that loading a file doesn't count as an edit. Sending cell typing through a single Type helper gives one place to set the flag. The budget editor has a problem, though. Its OK currently copies cells one by one and can fail halfway, leaving the table half-written. I want it to check every budget and the total first, so a failure changes nothing and doesn't mark the ledger as changed. Opening and saving still need to clear the flag; I have to check those paths.

Because a failing save now raises an error box during close, the activation event the box gives back when it closes must not rerun FormActivate. Otherwise a failing FormActivate would raise its box again, forever. That is why activation_ shows the failure once and event skips the activation that returns from an error box. Tests should pin down several cases: looking around leaves LedgerChanged false; Cancel keeps the window open; a failing save keeps it open; and a budget OK that fails leaves the table unchanged.